Both prison-building tools, the chapter maps and the death row map, each lay the perimeter wall, the three-tile gate in its east side beside the road's row, and the concrete deliveries square just inside it with their own copy of the same code. Only the corners and the deliveries' position and size differ. The copies can drift apart, and any fix to the gate or deliveries has to be made twice. I want one shared way to lay a prison perimeter and walled buildings that both tools use. The maps they produce should stay exactly as they are now.

Today the chapter-map builder keeps its own perimeter constants (left 1, top 1, right 38, bottom 34), gate rows from World::RoadY - 1 to RoadY + 1, and a deliveries square at 31,2 of size 5. It calls CreateZone for the wall. It stamps MaterialConcreteTiles onto the right column for the gate. It calls CreateZone again for the deliveries zone, with concrete floor and no wall. The death row tool does the same at 56 by 48 with a size-7 square. It goes through a local Wall helper that takes right and bottom corners and passes floor and material to CreateZone in the opposite order. The two describe one layout, so I'll move it into a shared PrisonLayout with a Perimeter aggregate holding the corners plus the deliveries' left, top and size, a LayPerimeter that takes it, and the corner-based Wall. I prefer this to turning the chapter builder's inline calls into its own Wall-style helper, because that would leave two copies. I also prefer it to a long LayPerimeter argument list, since the aggregate keeps each map's layout in a single named constant.

The trap is argument order. Wall takes material, then floor, then zone, while CreateZone takes floor, then material. For the brick building I have to pass MaterialBrickWall first and map.m_floor second, or the floor and walls swap. Wall also works from corners, so the width and height it derives must equal the old right - left and bottom - top. For the deliveries square that means left + size, matching the death row code. I also have to check that LayPerimeter still gets the gate from World::RoadY on the perimeter's right column, as both copies do now.

A test should build both maps and pin down the results: perimeter wall material on the corners, concrete tiles on the three gate cells of the east side, the deliveries zone covering the expected square, and the chapter building keeping its chapter floor, brick walls and zone.